SSTV sends, exports and CW sends have no upper bound on what they accept. A page can pass an identification or CW text of any length, and working out the send's length still builds a whole Morse sender on the main thread just to read its duration. Neither a send nor an export refuses a sound that runs too long. An export, once started, cannot be stopped until the file is finished. Text size and sound length should both be bounded, with a clear "not sent" reason. Length estimates should stay cheap, and a running export should end promptly when asked.

Today `send_seconds` trims the identification and, if any text is left, calls `cw::MorseSender::create` with the text, the speed for both character and spacing, the pitch and 48000 Hz. It then adds 0.1 to `total_seconds()`. That builds a full sender only to read a number. With a long identification this is costly work, and it runs wherever the page asks for the length, which is probably the main thread. `load_send_picture` checks the mode and then reads the picture. It never looks at how long the identification is or how long the resulting sound would run, so a huge id goes all the way to building the sound. `export_send_sound` loops over `fill` until the source runs dry and has no way to be interrupted.

For the estimate I will count rather than key. `MorseSender::seconds_of(text, wpm, wpm)` gives the duration without building a sender, and the CW side's `cw_send_seconds_at_48k` moves to the same call. I will wrap this in a small helper that returns 0 for empty or whitespace-only text, or when `seconds_of` refuses the settings, and otherwise returns the count plus the 0.1 s gap. That keeps the old rule that an unusable identification adds nothing. Pitch never affected the duration, so `send_seconds` keeps its signature for callers but ignores that argument. A test should confirm that the counted figure matches what a built sender reports for ordinary text, so the page's number does not drift.

The bound needs a second figure. `send_seconds` adds `mode.lead_in_ms` as it is, but the encoder makes no lead-in of negative length. A mode with a negative lead-in would therefore understate the real sound. I could change `send_seconds` itself, but that would change what the page is told. Instead I will add `sound_seconds`, which clamps the lead-in at zero and leaves out the pitch, and use it only for the limit. The header comments should explain why there are two figures.

In `load_send_picture`, before resolving the picture, I will reject an identification whose raw size exceeds `kMaxSendTextBytes`, with a message naming the limit. I will then pass `sound_seconds` through `check_send_length`. Putting both checks up front makes an oversized request fail before any file is read. The byte check runs on the untrimmed string, so padding counts against the limit. That is intentional, and it keeps the later counting bounded. Because `export_send_sound` calls `load_send_picture`, exports get the same limits and report them through `kNotSent`. The CW sender gets the matching text-size and length checks in `start_cw_send`.

For stopping, `export_send_sound` takes an optional `std::function<bool()>`, empty by default so existing callers are unaffected. The loop asks it after each block is filled, and a true answer ends the export with the "stopped" failure. Whatever calls the export still needs a look, so it can pass a flag tied to cancellation. The emptied folder may be left with a partial file, and that behaviour is worth checking.

The option readers here and in the other modules switch from `Record::read` to `Record::read_object`, probably so a non-object value is refused cleanly. Tests should cover several things. An identification one byte over the limit is refused, and one at the limit is accepted. A mode and id whose real sound exceeds the bound is refused. A negative lead-in counts as zero in `sound_seconds` but not in `send_seconds`. A blank or whitespace-only id adds nothing. An export whose stop callback returns true fails with "stopped".